When a file is rewritten in place, the output can overwrite whatever stands at the input's name by the time the output is ready. If another program has put a different file there in the meantime, that file is lost. Instead, both files should stay as they are and the run should report that the target was taken.

A new output should also take its owner, group, permission bits and ACL from the input file that was actually opened, not just from a bare mode. On Linux, a run's temporary files should not sit where other users can reach them. Leftovers from ended runs should still be cleaned up.

Today `MayReplace` takes only the input's permission bits. Where no regular file stands at the target, it fills `Target::attributes` with what a new copy of the input would get. So the file system layer decides the output's attributes from a bare mode. It never sees the input's owner, group or ACL, and it never knows whether the file it found is the input itself. `Rename` then moves the temporary file onto the target unconditionally. `OpenDirectory` takes a `whileAlone` callback so that, on Linux, leftover temporary files can be swept with `RemoveLeftover` while no other run is let in.

I want the interface to carry the opened input's facts instead of a mode. `FileTextInput` is moving to expose `Facts()` in place of `Permissions()`: owner, group, bits, ACL and file identity, with only 0666 for the bits on Windows. `MayReplace` then takes those facts. It reports the found file's own attributes, whether a file made there may inherit an ACL, and, in a new `isInput` flag, whether the regular file found is the input. Choosing the final attributes moves out of the file system into `ChooseOutputAttributes`, which `AtomicFile` calls. It needs the umask, so the interface gains `CreationMask`, and `RemoveLeftover` goes away. I am tightening the `aclInherited` comment too: the ACL comes from the folder the file is made in.

For in-place rewriting, `Rename` gains an optional `replacing` argument. When it is given, the rename happens only while `to` is still that file; otherwise both files stay put and the result is false. I also add `Names`, which tells whether a path names a given file now. After a failed rename, `AtomicFile` can use it to tell a taken target apart from an ordinary failure. That is better than checking before an unconditional rename, which leaves a window. Where a system has no file numbers, `Names` answers true and `replacing` is ignored, so Windows keeps its current `MoveFileExA` behaviour.

For temporary files, I prefer one opened folder per directory for the whole run, instead of a lock-and-sweep callback. On Linux, `OpenDirectory` also makes a private folder that only the process's user can enter. Every temporary file of the run goes there, and its lock shows the run is alive. The same user's private folders from ended runs are removed first, which replaces `whileAlone`. If the folder cannot be opened, or the private folder cannot be made, `OpenDirectory` returns false and nothing can be written there. That is stricter than today, where a failure only meant reopening for each sync.

On Windows, `OpenDirectory` now checks that the folder exists and is a directory. It strips one trailing separator, except after a drive colon. `CreationMask` returns 0 there. `ForwardingFileSystem` needs the new signatures and the two new methods forwarded, and it drops `RemoveLeftover`. Every other implementation and test double of this interface needs the same attention; I still have to look through the rest of the project for them.

Tests should pin down the following. An in-place rewrite whose target name was taken by another file before the rename leaves both files untouched and reports the target as taken. A plain failed rename is not reported that way. A new output gets the input's owner, group and ACL, with the bits reduced by the creation mask, and an inherited default ACL is removed where none is listed. On Linux, a second run's private folder is not swept while the first is alive, and ended runs' folders are swept. On Windows, a missing folder makes `OpenDirectory` fail, while a drive root such as one ending in a colon and separator still opens.